The draw currently takes its re-seeding clock as a bare function pointer, and tests fake time with static functions, one of which keeps hidden state between tests. Draw should take an injectable clock object, so tests can control the time without shared hidden state. The board test rig has to follow.

Today Draw stores a raw `double (*)()` and calls it in drawPosition to reseed the source. A null pointer falls back to a free secondsSinceMidnight that reads the system clock. In the Draw tests, tickingClock holds a static counter, so its readings depend on which tests ran before it. The board rig passes a lambda that always returns 0.0. I am moving Draw onto a `const Clock&`, kept as a pointer, with `m_clock->secondsSinceMidnight()` called at each draw. The default constructor will use systemClock(). The single-argument constructor and the null-clock fallback both go away, because a reference can't be null.

The catch is lifetime: the clock must outlive the Draw. In BoardRig, I declare the FakeClock member before `draw` so it is built first and destroyed last. Its default reading is probably fine here, the same way the old zero was. Other callers of the removed constructors still need a look. The tests should check that each draw reseeds from the clock and receives the FakeClock's stepped readings in order.